Today a colour-keyed window is always cut to the shape of its key colour, even when a compositing manager is running and could show it as truly translucent. When a compositor starts or stops while the program runs, such windows should switch between the translucent and shaped forms on their own. They should keep their controls and whatever they show, without the user reapplying any settings.

Right now WindowShapes::apply builds a ColourKeyShape for every keyed window. It only keeps the shape and the window pointer, and forget and clear just drop shapes. Nothing remembers the Transparency a window was given or the ControlAdapters it used, so nothing can redo the work when the desktop changes. I want the header to hold a second per-window slot for the translucent form, a record of what each window was last given, the controls pointer, and a composited flag. forget and clear then move out of the header, because they now reset several arrays. set_composited returns early if nothing changed. Otherwise it replays apply on every remembered window whose key is on. Doing the switch through apply is better than a separate path: the opacity, flags, antialiasing and list settling all stay in one place.

The switch needs a new native window, so apply now wraps its work in a visual change and ends with update_now. The toolkit creates the watcher, seeds set_composited with the current state, and resets the watcher before clear on shutdown. A test should check that toggling composited swaps the keyed window's form both ways, and that a forgotten window is not revived.